When the card search form (d_cardmsg) is exported to a spreadsheet, the cells do not match what the grid shows. A member's birthday appears as "03月15日" in the grid, but the exported sheet does not show that text. A member with no birthday, stored as 1899-12-31, should show blanks and shows a date instead. Opening and last-spend dates lose their seconds. The exported sheet should show exactly what the operator sees on screen, in every workbook version. The points list headings should also read correctly in the first cell of each merged heading band.

Right now a column's value comes out typed by its kind, so a date column gives a date, and its per-row format expression is evaluated in of_eval_numformat, where the trimmed answer becomes the cell's number picture. That works when the expression answers a picture such as 'yyyy-mm-dd'. The birthday column's expression does not: it answers the grid's own text, either string(shengri, 'mm月dd日') or ' ' for no date. Used as a picture, that answer probably loses its digits and leaves something like "月日". A blank answer puts the 1899 date into the sheet. The default time pictures are also "hh:mm", which drops the seconds the grid shows.

My fix is to tell the two kinds of answer apart. An answer containing '[' counts as a picture, as does one containing picture letters for its kind ("0#" for numbers, "ymdhsf" for dates). Anything else is the row's displayed text. In that case of_getvalue formats the item with that answer through rt::dw::formatValue and writes the result as a string, or as no value when it is blank. of_eval_numformat then gives the cell the "@" format. I compile the expression once in of_find_value_source, only for non-number columns. of_eval_numformat must call of_find_value_source first if the source is not known yet, because otherwise the compiled expression is missing when formats are computed before values. I considered turning the text answer back into a picture, but the grid has already rendered the text, so writing the text is the only faithful choice. Number columns keep their numeric value. A number whose answer has no places shows in general form, as in the grid. Alongside this, the time defaults become "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss".

The edge cases are a birthday expression that answers a real picture, which stays a typed date; a blank answer, which gives an empty cell rather than a 1899 date; and a failed evaluation, which falls back to the typed value.

The tests should export d_cardmsg for every version in kVersions and read the file through LibreOffice. The text should contain "03月15日" and both datetimes with their seconds, and never "月日". A second export, with shengri set to 1899-12-31, must not contain "1899". These tests skip when soffice is missing. I also want to pin the points list heading: its first CSV line should be exactly the nine Chinese column titles. That confirms each title sits in the first cell of its merged band.